The form-rows test file does not build cleanly when warnings are treated as errors. The blue-font check inside the row loop draws an ambiguous-else warning. The file should also include the system wait header it depends on directly. I want it to compile warning-free as more Main-page block tests join the suite.

In the FormRows.WritesRowsTheFormReaderLoads loop, the font-colour check sits under a bare `if (c.blue)` with no braces. gtest's EXPECT_EQ expands to its own if/else. Putting it under an unbraced if is the classic case that makes compilers warn about a dangling else, and with -Werror that stops the build. I could turn off the warning for this file, or use EXPECT_TRUE with a compound condition. Bracing the body is the smallest fix, keeps the assertion and its failure message the same, and is the style gtest recommends. The behaviour does not change: the colour is still checked only for rows marked blue.

Separately, the file probably uses process-status macros such as WEXITSTATUS and only gets <sys/wait.h> through another include. I still need to confirm which call uses it. Including the header directly removes that fragility. No new test is needed. The existing expectations on Left, Top, Caption and the Edit_Owner top of 104 must still pass after the edit.